The paragraph that explains how each row's normal value is derived sits in the UI layer, although it is plain presentation text. It should come from the presentation layer instead, so other non-widget code can reuse it. The row tooltip, the details window and the tests must still show exactly the same words.

Right now `TNormalValuesDlg::RowTip`, `TNormalValuesDlg::DetailsOfRow` and this test's `ExpectedRows` all get the explanation from `RowBasisText(rec, In, Sep)`, declared in ui/row_basis.h. The tip HTML-escapes that text inside a paragraph, and the details window shows it next to `RowChartSvg`. The function only needs a `TResRec`, the patient input and the separator character, so it has no real reason to live under ui. I am moving it to present/basis_text.h as `BasisParagraph`, beside the other present/ headers.

I could leave a forwarding wrapper in ui/row_basis.h, but that keeps two names for one paragraph, so I am dropping the old include outright. The dialog still needs the chart, which probably came in through that header too, so it now includes present/row_chart.h directly. Any other users of ui/row_basis.h still need a check.

The test should pin down that, for every row, the expected DbName and paragraph match what the dialog shows. That includes the separator being passed through unchanged.